The main window always opens centred on the primary screen and ignores any files named on the command line. As a result, double-clicking a recording in a file manager opens an empty window. The window should reopen where it was last closed, falling back to centring on the first run. Files passed as arguments should open once the window is shown.

Right now main builds TFormPrinc, and if QGuiApplication::primaryScreen() gives a screen, it moves the window so its rect is centred in that screen's availableGeometry. It never reads a stored position and never looks at the arguments, so a file manager passing a path gets nothing. I want the window itself to own both concerns. RestauraGeometria takes the free screen area and returns false when the settings hold no place, and only then do I centre. Passing the area in probably lets it keep a restored window on the visible desktop.

For files, I strip the program name from QCoreApplication::arguments() and hand the rest to AbreNaPartida before show(). It only stores the list, because opening should happen after the window is shown, probably from showEvent. Unknown extensions should fail in AbreArquivo rather than abort startup. The geometry also has to be saved on close. Tests should cover the first run centring, restoration after a close, and a .qvg argument opening at start.